The scheme style-sheet table, and its mirror in the tests, are laid out for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Bring the layout in line with the formatter, with no change in behaviour.

The array `kSchemeSheets` lists the six scheme sheets, two per line, aligned in columns. It looks like it was wrapped for a shorter line limit than the formatter now applies. Other layout the formatter rewrites appears across the neighbouring test file: the expected table, the regex in `fontSteps`, the `buttonSteps` map, a `CHECK` comparison, a trailing comment and a stray blank line. I am reformatting all of these in one pass rather than hand-editing a single spot, so that the next run of the formatter leaves them alone. At the current width, the table fits three entries per line in two rows.

The main risk is the order of the entries. Index n is scheme n's sheet, and the test's `expected` array checks the same order, so the reflow must change only whitespace. No new test is needed. The existing test that checks six sheets are built in, and none for any other number, should still pass unchanged, which confirms the order has survived.